When the user quits from the tray while connected, or closes the window on a desktop with no notification area, the window stays on screen until the VPN has stopped. Only then is it destroyed and the program ends. Stopping can take a moment, and during that time the window looks frozen or ignored. The window should go away as soon as the user asks to quit, and stopping and teardown should follow. This holds whether or not a connection is up.

Today the quit path in the tray manager does three things in order. It sends vpn:stopVpn only if connected, then destroys the window, then exits. The tray tests pin that order in QuitWhileConnectedStopsBeforeTheWindowIsDestroyed and QuitWhileNotConnectedSendsNoStop. ClosingWithoutANotificationAreaQuits expects the same sequence when the close button is used with no notification area. Nothing hides the window first, so it stays up for as long as the stop takes to answer.

I want the quit path to hide the window as its very first step, before the stop is sent. After that the existing order stays: stop if connected, destroy, exit. I won't move the destroy earlier. The existing test name says the stop must come before the window is destroyed, and destroying it first would probably break whatever the stop still needs from the window. Hiding gives immediate feedback without touching that ordering. Both entry points share this quit routine, tray quit and close without a notification area, so one change covers both. The comment above the close test should describe the new step too.

For the tests, each journal now starts with window:hide. That applies to the connected and not-connected tray quits and to the two "notification area gone" cases. The cases with a notification area present or back are unchanged: they only hide, with no destroy and no exit. That keeps hide-on-close distinct from quit. The not-connected quit must still send no stop, and the exit status must still be 0. The hide must come strictly before vpn:stopVpn, which pins the user-visible point of the fix.